The `crop add` command checks `--soil` and `--pre-irrigated` itself, with wording that no longer matches the data-entry form. The form now refuses bad crop-row values on its own, and its warnings name "Soil type", "Pre-irrigated", "Cover crop 1", "Cover crop 2" and "Stress period". The command cannot point most of these at the option the user typed. The form's study-area message also says 1 to 999, although numbers up to 99999 are saved.

Each warning should name the right option. `--sa` should be checked on the command line and its error should give the real range, 1 to 99999. The misleading 1..999 line should not appear.

Today `CheckOptions` runs `CheckLetter` on `--soil` (must be L, M or H) and on `--pre-irrigated` (must be Y or N) before the form is filled. Now that the form records its own problems and runs the shared crop-row rules on save, this duplicates the form with different wording. A user could get one message from the command line and a differently worded one from a run. I'll drop `CheckLetter` and let the form's message through. The `ToUpperAscii` include then has no use and can go. The form still refuses commas or control characters in these letters, probably through the row-field-count rule, so nothing is lost.

The form's warnings now start with labels the command doesn't map. `kEntryOptions` has a single "Cover crop" entry pointing at "--cover1 or --cover2", and nothing for soil, pre-irrigation or the stress period. I'll add "Soil type", "Pre-irrigated", "Cover crop 1", "Cover crop 2" and "Stress period", each with its own option or pair of options. That way `OptionOf` can print the hint under the warning. I need to check how `OptionOf` matches messages, so that "Stress period" and "Stress factor" each land on the right entry.

The study area is awkward. When the entry is incomplete with an SA number above 999, or the number is out of range, the form's `CheckComplete` now gives `kCropFormSaRange`, which says 1..999. It still saves anything from `kMinSaNumber` to `kMaxSaNumber`, which per the tests is 1..99999. So on the command line, `--sa 1500` with some other entry missing would print a false limit. Rather than change the form's long-standing text, I'll validate `--sa` up front with `cli::ParseStudyAreaNumber`, which states 1 to 99999 itself. `PrintWarnings` will then skip the form's range line. The skip matches the exact message, so other warnings pass through. I should still look at how the SA reaches the form when `--sa` is not given, to be sure the skip hides nothing real there.

Tests should cover several cases. `--soil X` and `--pre-irrigated maybe` should give the form's messages with "(--soil)" and "(--pre-irrigated)" hints. A cover crop 1 running across the year end should be flagged under `--cover1`. `--stress-begin` or `--stress-end` without `--stress` should still be refused. `--sa 123456` should be refused with the 1 to 99999 range. `--sa 1500` with a missing entry should never print "between 1 and 999".